Find in Project misses hits whenever the search text is not plain ASCII. The user types the text in UTF-8, but each module stores its code as bytes in its own code page, such as Windows-1252 or Shift-JIS. An "é" or a Japanese word is therefore never found, and a project can mix modules of different pages. The search should match the text as each module's code page writes it, and should skip a module whose page cannot write the text at all. The results tree should show project, component, procedure and line text correctly in their own code page.

Today `Find` passes `findWhat_` straight to `module.Find`. That compares the user's UTF-8 bytes against the module's bytes. For ASCII the two agree, which hides the bug. For anything else they almost never do. So the fix belongs on this side: convert the search text into the module's code page, taken from `module.TextCodePage()`, before asking the host to search. The host's own search is becoming code-page aware at the same time. It folds case by the page's letters and refuses hits that start or end inside a double-byte character. Given correct bytes, it can then do the rest.

Converting for every module would repeat work, because most projects hold many modules with the same page. I'll cache the result together with the page it was made for and only reconvert when the page changes. `text::FromUtf8` can fail when the page has no encoding for some character, so the result is an optional. I'll cache that failure too, which is why the cache is an optional of an optional. The outer level means "not yet made" and the inner level means "not writable in this page". A failed conversion means the text cannot occur in that module, so `found_` is simply false and the search moves on. It should not raise an error. Because the cache starts empty, `targetPage_` is never read before it is set.

The tree needs the same care. The names and hit lines I hand to `tree_.Add` are raw module bytes. The tree probably has to be told their page so it can show them as UTF-8. For the project node that is the project's own `TextCodePage()`. For the component node, each hit line and each procedure node, it is the module's page. I still need to check that `FindTree::Add` takes a code-page argument after the image-and-tag pair and that `{}` is a fit for the tag on nodes that have none.

Tests should search a Windows-1252 module for an accented word, with and without matching case. They should search a Shift-JIS module for a Japanese word. They should check that a character the page cannot encode yields no hits rather than an error, and that a project mixing pages finds the text in each module through the cache switching pages. They should also check that node texts in the tree come out readable.